A GtkShell test, the one about a second start arriving while the windows hide, checks in two places whether the "Kestrova Assistant" console window is still visible. It does this with two copies of the same toplevel scan, written in slightly different styles. Any change to how the window is found, such as a new title, has to be made twice and could drift. The test's behaviour should stay as it is, with the check written once and reused.

In this test, `hooks.on_loop_end` and `hooks.on_exit` each walk `gtk_window_list_toplevels()`, compare the title to "Kestrova Assistant", check `gtk_widget_get_visible`, and free the list. The loop-end copy sets `window_shown_at_loop_end` to false first and then flips it to true inside the loop. The exit copy resets `window_shown_in_gap` and ORs into it. The two do the same thing but look different, so a reader has to compare them to be sure. I'll move the scan into one local lambda that returns a plain bool. It captures nothing, since it only touches GTK globals, and each hook assigns its result. I'm keeping it inside the test, not making it a file-level helper, because the window title is specific to this scenario. Lifting it is easy later if other tests need it.

Edge cases: the loop has to keep visiting every toplevel and still call `g_list_free` once, so the OR accumulation stays and there is no early return. `window_shown_at_loop_end` is a `std::optional<bool>`, so assigning a bool still gives it a value the assertions can tell apart from the hook never running. The explanatory comments move with their hooks. No assertions change. The test should still pin down that the console is visible when the loop ends, and hidden in the gap before `mark_instance_stopping`, with the same second-start and wait logic as before.